A measuring ruler's length label is cut when the ruler is short. Today the label is set in the ruler's inner frame and clipped to it. On a short ruler, or with a long label such as "40.09 mm on paper", only part of the text shows, and it may wrap. The label should instead sit on one line in the lower half of the body, centred on the ruler. When it is longer than the ruler it should run past the ends. The ruler's bounds must cover it so redraws don't leave fragments, and the label must follow the length as the ruler moves.

Right now the header's setAnnotation only stores the string. bounds() is documented as the body's bounds grown by one point all round, so nothing outside the body is ever invalidated. Drawing puts the text through drawTextClippedInRect with a Natural arrangement, which wraps to the box and clips to it. A label wider than the inner frame gets cut or wrapped. updateAnnotationFromDelegate exists, but I will check where it is called. The label has to be current before bounds are computed, not only at draw time.

The plan is to store a label rect in ruler coordinates, m_labelRect, exposed through labelRect(), and recompute it in a placeLabel step. That step runs at the end of calculatePaths, right after asking the delegate for the new label, and again whenever setAnnotation changes the text, which is why setAnnotation moves out of line. The rect covers the lower half of the body. Its width is the larger of the ruler length and the laid-out text width, and it is centred on the ruler, so a long label overhangs both ends evenly. I will store an empty rect when the inner frame is no wider than kSmallestInnerWidth or the label is empty, which keeps the existing rule that short rulers show no label. Drawing then takes a centred, non-wrapping arrangement, so drawTextClippedInRect gains an arrangement parameter, and bounds() unites the label rect, mapped to drawing coordinates, with the body.

A test uses a label about as long as the ruler. It should check that the ink forms one line, at least 90% of the label's laid-out width, centred on the ruler and staying inside the body. After halving the ruler, the label rect should stay centred on the new midpoint, be at least the label's width, and lie inside bounds(). bounds() should also reach past the left overhang.